Tagging an MP3 has two problems. When the disk fills up while the tags are written, the file can be left damaged, yet it is reported as tagged, and in a conversion run the input may then be deleted. Tagging must either finish completely or leave the file exactly as the encoder wrote it, with no leftover working files, and it must report failure. Also, the ID3v1 tag loses titles, artists and comments that are stored as UTF-16 even when plain Latin-1 could hold them. Finally, the record's cover picture should become the file's front cover.

Right now `WriteID3Tag` checks `isWritableFile`, which asks whether the path is a regular file and passes `access(W_OK)`. It then links id3lib straight to the file, sets the frames, updates the ID3v2 tag, runs `removeDoubleByteFrames`, updates the ID3v1 tag and returns true. id3lib reports no failure through its C interface. If the disk runs out of room partway through, the file is rewritten in place, may be truncated or half-written, and we still return true. Checking permissions beforehand cannot detect this. The only way to be sure is to never touch the original until the result is known to be complete.

So I write the tags into a copy and let that copy replace the file only at the end. `TaggedCopy::create(path)` gives me the working file, or nothing if one cannot be made. id3lib links to `copy->path()`, and the function's result becomes `copy->replaceOriginal(withV2, true)`. Before the ID3v2 update I compute `withV2` from `ID3Tag_NumFrames` being above zero, so the replacement step knows whether an ID3v2 tag should be present. I still need to check exactly what `replaceOriginal` verifies and that it removes the copy on every failure path. The tests require that only the tagged file and the filler remain on the disk, whether the run succeeds or fails. Once the copy takes over, `isWritableFile` and the `<unistd.h>` include have no remaining purpose.

The ID3v1 handling has its own flaw. `removeDoubleByteFrames` drops UTF-16 frames of the v1 kinds, even one whose text is pure Latin-1. That is common on re-encodes, because the encoder writes its own texts as UTF-16 and carries them over. The loop also stops at the first frame of an id that is not double-byte, so a UTF-16 frame after it would survive and id3lib would copy its raw bytes into the v1 tag. My plan is to detach every frame of each v1 kind, convert a UTF-16 text to Latin-1 when `fitsLatin1` allows it, and reattach only the frames that are single-byte or were converted. Frames are still looked up by id, because id3lib's iterator frees itself with the wrong size. The ID3v2 tag has already been written by then, so v2 keeps its original texts and UTF-16 encoding. Reading the UTF-16 text needs care. `ID3Field_Size` counts bytes while `ID3Field_GetUNICODE` takes a count of 16-bit units, so I ask for half the size or it reads past the text. id3lib also hands back big-endian bytes unconverted, so I assemble each unit from its two bytes myself and stop at a zero.

For the cover, the record now carries `CoverMimeType` and `CoverData`, which `TakeSourceTags` fills from source files. When there is data, I remove every APIC frame with picture type 3 (front cover) and attach a new one. When there is no data, the file's existing pictures stay as they are. The cover is only set when we are not writing encoder info only.

`AddTag` currently strips every quote character, including ones inside a file name. `WithoutWrappingQuotes` removes only the quotes that wrap the path, which is what the full-disk test passes in.

The tests should pin down three things. First, across a range of free space from zero upward, tagging either succeeds with an intact audio payload or fails with the file byte-identical to the encoder's output, and no working file remains either way. Second, in a conversion run, a tag that does not fit reports an error and keeps both the input and the untagged output. Third, on a re-encoded file, Latin-1-compatible UTF-16 texts appear in ID3v1, while Greek text is left out of v1 but stays intact in v2.